The status-icon test for a unit is longer than it needs to be. It defines a one-off struct just to hold its table of cases, and its helper for setting a counter or state is a nested if/else chain. The battle tests are being tidied into one compact style. This test should use that style too, with flatter helpers and a leaner table, while checking exactly the same things and still naming the failing case.

Today the fixture's `set` helper sends "charge" to `setCharge`, "hold" to `setHold`, and any other name to `setStateLevel`, using a three-branch if/else. `WhatAUnitHoldsShowsItsIcon` declares a local `Row` struct with a name, a level and the expected icons. It loops over the rows under a `SCOPED_TRACE`, sets each level, compares `icons()`, and resets the level to 0. None of this is wrong, only wordy. I will make the dispatch a pair of early returns followed by the plain state call. That compiles only if `setCharge` and `setHold` return void, so I need to check their declarations. I will turn the table into an array of tuples unpacked with a structured binding, which matches the other battle tests that are dropping their `Row`/`Case` structs the same way.

For the failure label I will stream the name into the `EXPECT_EQ` instead of using `SCOPED_TRACE`. The trace labelled every assertion in the loop body, but the comparison is the only assertion there, assuming `set` and `icons()` assert nothing. So the message is still there when it matters. Copy-list-initialising the tuples from braces, including the inner vector list, should work through tuple's non-explicit element constructor. `<tuple>` may need including if nothing pulls it in. The expectations must stay the same: no icons at the start, each row's icons alone, and the reset after each row, followed by the combined check in list order.